The date and number editor draws its drop-down button, but pressing it does nothing. No calendar or calculator opens, typed keys never reach a pop-up, and leaving the field keeps whatever text was typed as-is. The button should open the matching pop-up below or beside the field, placed to stay on screen. Only one such pop-up should be open in the whole application. While it is open, keys should drive it, except the keys that finish or move the edit. Leaving the field should close it and tidy the text into a proper date or number. This matters because these fields are the main way users enter dates and amounts.

Right now the editor's pop-up hooks are empty. `Popup()` always returns nullptr, and `OpenPopup()` and `ClosePopup()` do nothing. `EditLostFocus()` is empty too. The destructor calls `ClosePopup()`, which does nothing. The button-press and hold logic already exists, and `eventFilter` already watches the inner `QLineEdit` for focus events. So the only missing parts are the pop-up itself, its key routing, and tidying the text on focus loss.

I don't want a per-editor pointer to an open pop-up. I'd rather ask the application-wide `ZetPopup::Current()` whether the current pop-up is ours and not already closing. That keeps one source of truth and makes the "one pop-up in the whole application" rule easy. `OpenPopup()` returns early if we already own one. Otherwise it dismisses anyone else's pop-up and builds either a calculator or a calendar, depending on `HasCalculator()`. It places the pop-up with `popup_geometry::PopupPlacement`, using the editor's global rectangle and the current screen's geometry. If there is no screen it falls back to the primary screen, and if that is missing too, to a huge rectangle. The pop-up's `Start()` gives the text to show. I write that into the field and put the cursor at the end. I also pass `m_holding` through `SetOpeningPress`, so a press that is still held when the pop-up appears is handled by the pop-up rather than lost.

Key routing goes through the existing `eventFilter`. If no pop-up of ours is open, key events pass through untouched. `ShortcutOverride` is never consumed, so application shortcuts keep working. A key press that `ZetPopup::IsEditorKey` recognises dismisses the pop-up and then goes on to the edit and whoever watches it, so Enter, Tab and the like still finish or move the edit. Every other key press or release goes to `KeyFromEdit`, and the filter consumes it.

On focus loss I normalise non-empty text. Number fields go through `ReadNumber` and `NumberText`. Date fields are parsed into the shared calendar date and formatted back, and I call `SetText` so `Changed()` fires if the text differs from the text at focus. After that the pop-up closes. Reusing `CalendarPopup::SharedDate()` keeps the calendar and the field agreeing on the date.

The date and calculator code needs a beep handler and a calendar initialised to today. I'll add a static `Register()` for that and declare it in the header. It installs `QApplication::beep` and touches the shared date. It guards itself with a static flag, and the constructor calls it, so the first editor does the setup if start-up hasn't. The destructor can't rely on `ClosePopup()` alone. The pop-up writes its result into `m_edit`, which still exists during the destructor body, so I dismiss the pop-up and delete it there, before the children go away. Otherwise a pop-up could outlive its owner.

Tests should pin down several things. Opening a pop-up on a second editor dismisses the first one. Opening the pop-up twice on the same editor creates only one. Calculator fields get the calculator and date fields get the calendar. Editor keys close the pop-up and still reach the edit, while ordinary keys are consumed. Leaving a date field with loose text reformats it and emits the change. Destroying an editor with an open pop-up leaves no current pop-up behind. A placement check near the screen edge would also help, though that belongs with the geometry helper's own tests.